When the project form or the key system page is embedded in the main window, pressing Escape closes the page, and pressing Enter fires a button. A user can lose the page just by pressing a key. Both keys should do nothing there, so the embedded pages stay open and no button fires by accident.

TfrmProject and TpgKeySystem both derive from TfrmTumbralBase. That base probably behaves like a dialog, where Escape rejects and Return or Enter presses the default button. That makes sense for a standalone window. Embedded in the main window, it means a stray key hides the page or triggers an action. I'll override keyPressEvent in both classes. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter I accept the event and return. Every other key goes to TfrmTumbralBase::keyPressEvent, so normal navigation keeps working. Changing the base class would also change real dialogs that still want Escape and Enter, so I keep the fix local. Both headers need the protected override declared, and the sources need QKeyEvent included.

Child widgets that handle these keys themselves, such as the key matrix grid using Return to toggle an assignment, should still do so. The override only sees events that reach the form. Tests should send Escape and Return to the key system panel and check that the page and the window stay visible. They should also send Escape to the key matrix grid after its Return toggle and check the page is still visible.